Grocery list exports sometimes show quantities with floating-point noise. For example, 0.27 servings of an apple over 3 days comes out as 0.8100001 instead of 0.81. A roast at 0.16 servings over 5 days comes out as 0.09999999 instead of 0.1. The export should work the quantity out from the servings text as the user typed it, so the list reads the way a person would expect.

The bad values, 0.8100001 and 0.09999999, look like the product of servings, days and, for entrees, size over yield being built up in Single precision, with rounding after each step. The error then shows up in the formatted text. The fix I want is to take the servings as they are written, multiply by the days and apply the entree's size and yield at higher precision, and only then round to a Single once. That is better than trimming digits at format time, because trimming could hide real fractions or differ case by case. It also keeps exact results such as 2 × 3 × 1/8 = 0.75 unchanged. The code that does the grocery multiplication still needs a look to find where the early Single conversion happens.

The test should pin down four cases, each in a fresh sheet and grocery list. Apple at 0.27 over 3 days gives "0.81". Roast at 0.16 over 5 days, divided by a yield of 8, gives "0.1". Chili at 0.12 over 5 days with a yield of 6 also gives "0.1". Roast at 2 over 3 days stays "0.75". Each case should be traced by its expected text so a failure is easy to read.